When neighbouring areas are drawn with every shared edge drawn only once, the outlines sometimes fail to meet. A later area's open line can end partway along an edge that an earlier area drew. If that edge runs straight there, simplification drops the meeting point from the earlier outline. The open line then stops up to the tolerance away from the line it should touch, leaving visible gaps or overshoots on the map. Wherever one drawn line ends on another, both should still pass through that exact point, whatever the tolerance.

Today outlinesOnce walks the rings in order and inserts each segment into a set keyed on its two ends, bit for bit. A ring whose segments are all new goes straight through simplifiedRing. That cuts the ring at its first point and at the point farthest from it, then runs Douglas-Peucker on each half. For a ring that shares segments, every run of new segments becomes an open line through simplifiedLine, which keeps that run's two ends and simplifies between them. Each line is simplified on its own, knowing nothing about the others.

That causes the gap. Take a square d with an extra point (10,5) on its straight right edge, and a second ring e that starts at (10,5). e shares the edge from (10,5) to (10,10), so its run of new segments starts at (10,10) and ends at (10,5). On its own, d loses (10,5) as a collinear point. The open line of e still ends there, so it touches nothing. The point where a run ends is a junction: some other line passes through it, and that line must not drop it.

So I need to know every junction before I simplify any line. A run from a later ring can end on a ring drawn earlier, so one pass cannot decide it. I will split the work. The first pass only collects runs, each either a whole closed ring or an open stretch. I will move the existing run-finding loop into a helper and start it behind a segment drawn before, as now. The second pass gathers the two ends of every open run into a set. The third simplifies each run, with its interior points pre-marked when they are junctions.

For the simplification, I want Douglas-Peucker to respect points fixed in advance. It should run between every two marked points instead of just the ends or the two halves. One routine can then serve both the open runs and the closed-ring case after simplifiedRing marks its first, last and farthest points. I will add a simplifiedRing overload that takes the keep flags, and keep the old signature by handing it all-false flags. The segment set can double as a point set by storing a point as the pair (p, p). I will generalise it into a KeySet with a contains lookup rather than write a second hash table. Snapping ends afterwards, or simplifying whole rings first, would break the bit-for-bit equality the shared-edge keys rely on.

Some edge cases need care. A junction can coincide with a ring's first point or its far point, and marking it twice does no harm. simplifiedRing still returns the whole ring when n < 5, when the tolerance is not positive, or when fewer than 4 points would remain. In that fallback nothing is dropped, so junctions survive. Open runs lose their separate zero-tolerance path, because the old simplifiedLine kept every point for a tolerance of zero. I should check what keepBetween does with a squared tolerance of 0 before relying on it. The header comment also needs rewording: it should say that open-line ends are kept on every line through them, not just that open lines keep their ends.

The test should pin down the d and e case at tolerance 0.25. d comes out with all six points, (10,5) included, and e's open line runs from (10,10) through (20,10) and (20,5) to (10,5). The same test should also check that simplifiedRing on d alone returns 5 points, so the kept junction is clearly due to the other ring. The existing shared-edge expectations must still hold.